The simulation share benchmark reports the CPU share of our process and of the X server, plus CPU per tick and ticks per second. It says nothing about painting. When a setting costs more than expected, I cannot tell whether the window runs extra paint passes per frame or which widgets repaint too often, so I have to guess or attach a profiler. I want an opt-in mode, switched on with the environment variable TINTARO_PAINTS=1, that also reports the window's paint passes per second and each widget's paints per second for every setting. When the mode is off, the measurement must stay undisturbed.

Today Measure toggles the simulation checkbox and interval for one setting, runs 0.3 s to settle, resets the tick count, and then samples process CPU, the other process's CPU and wall time over the given seconds. It returns a Sample holding share, serverShare, cpuPerTick and ticksPerSecond. main interleaves the rounds and prints medians. Nothing observes the paint machinery. The questions I am chasing now, whether one frame is one window pass and how often TWaveScreen and its neighbours repaint, need counts that the CPU numbers cannot give.

The cheapest observer that needs no hooks in the widgets is an application-wide event filter. A top-level window's paint pass starts with QEvent::UpdateRequest delivered to it, so each UpdateRequest on a widget counts as one pass. Each QEvent::Paint counts as one paint of the widget that receives it. I key the widget counts by objectName and fall back to the class name when the name is empty, because unnamed helper widgets would otherwise merge into one blank entry. Instances of one class with no name still merge under the class name. That is acceptable for a diagnostic.

A filter on the application sees every event. That adds work on the measured path, so it must stay off by default. A later CPU reading must never quietly include the filter's cost. I install it only when qEnvironmentVariableIntValue("TINTARO_PAINTS") is above zero. The comment at the top of the file says the filter itself costs a little CPU, so nobody compares a run with counting against one without. Ownership goes in a unique_ptr created after the rig is shown, and a null pointer passed to Measure means no counting.

Inside Measure the tally has to be cleared at the same point where ticks is reset, after the settling run. Otherwise the first frames of a setting and the leftovers from the previous setting would be counted. After the timed run I divide passes and each widget's count by the same elapsed value the other rates use, and store them in the Sample as passesPerSecond and a map of paints per second. The warm-up call also gets the tally. That is harmless because every measured call clears it after settling.

For the report I take medians per setting, as the table does. The subtle part is that a widget may not paint at all in some round, so its map entry is missing there. If I took the median of only the rounds where it appears, the value would come out too high. So I collect each widget's values across rounds and then resize its vector to the number of rounds, padding with zero, before calling Median. Settings with no samples are skipped, which covers the single-setting mode. The printout runs after the table in both the single-setting branch and the full branch. I format each widget into a fixed buffer with snprintf, which simply truncates an unusually long name.

This tool only reports numbers; it is not a pass/fail test. The facts it is meant to expose belong in the unit tests. There, a frame should be one window pass, with no second pass started by the views' own posted update requests, and the cursor should still advance. I expect the companion FramePacer and paint-clipping work to show up here as fewer passes and fewer or cheaper paints per second.